A sweep leaves the DAC at whatever code it reached last. If the sweep finishes, is stopped, or fails, that can be a high output the bench should not sit at. Users want to name a code for the DAC to return to once any sweep ends, and to learn whether that succeeded. A point-count sweep from high to low also visits slightly different codes than the same sweep from low to high, so the two directions cannot be compared point for point. Averaged read-backs should also report their spread (standard deviation, min, max), not only the mean.

When a point count is given, SweepCodes builds the grid from `from` with a double offset, span × i / (count − 1), and rounds it with llround. For a descending sweep the span is negative. llround sends halves away from zero, and the offset is measured from the other end, so a half-code point lands one code differently than on the way up. I want one integer grid from the lower end: offset = (2·width·i + intervals) / (2·intervals), which rounds halves up exactly. A descending sweep is then the same list reversed. I considered just patching the rounding direction in the double version, but exact integer arithmetic removes the question entirely. Data words are bounded by AllowedDataWord, so the products fit easily in int64. The intervals == 0 guard covers a single point, though the check above probably rejects fewer than two.

Parking is the main need. Characterize already has its own Park helper that writes a word unless the board is gone, with PowerDown::Normal fixed. I'd rather have one shared ParkDac that takes the mode and is told whether the sweep ended on a failed transfer. Only in that case is BoardGone worth consulting before the write. A TransferFailed during the park write is recorded as a message prefixed "parking the DAC failed: " and ParkDac returns false. Any other status is rethrown, because it is not a transfer problem. Characterize should then call this helper, which still needs a look on that side.

In RunSweep I split the point loop into RunPoints and park after it on every path. A normal end or a stop parks, and so does a lost board, where the BoardGone check decides whether to write at all. If RunPoints throws, for example a non-transfer CommandFailure or something from the onPoint callback, I still try to park. I treat that case like a failed transfer so a vanished board gets no write. I swallow anything the park throws and rethrow the original exception, since that is what the user needs to see. The outcome gains `parked` and `parkFailure`. The plan gains an optional park word, checked with AllowedDataWord like the ends.

Building the plan currently lives in the command runner. The park word needs the same vmax check and characterize may want the same plan, so I move that into PlanSweep here. The runner's sweep command should call it. The `if (command.plotPath)` check stays with the runner.

The session class becomes BoardConnection, and Read now returns a Reading rather than a double. So the sweep copies mean, standardDeviation, min and max into the point, which needs readStd, readMin and readMax in SweepPoint. The header needs all of these declarations: ParkDac, PlanSweep, the new plan and outcome fields, and the BoardConnection signature. Other callers of the old type also need renaming.

Tests should pin down several things. A descending point sweep must equal the reverse of the ascending one, including a case where an offset falls exactly on a half code. The DAC must sit at the park word after a completed sweep and after a stopped one. With the emulator's unplug option, a lost board must get no park write and report `parked` false. A park write that itself fails must give the prefixed message. Averaged points must carry min, max and a non-zero spread with noise on.